The source has drifted from one consistent layout. Some statements go past the project's line width, others are wrapped well short of it, and include groups are ordered differently from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews stay readable.

In the about dialog's constructor, the PictureElement for Image1 and the AddLabel call for lblTitle both break their argument lists after the braced art spec or the caption. The continuation lines then align under the opening parenthesis. Each call would fit on one continuation line if the break came right after the assignment. That is the layout the formatter picks at the wider column limit the other files are being brought to. The same pass touches sibling files in the same ways. It repacks the palette table and AddCommandButton, wraps overlong test assertions, and moves the main header first in include groups. So I am not hand-tuning this file. I am running the project's formatter over it with the shared configuration.

Nothing in this file changes behaviour. The arguments, the object names and the TwipsRect geometry stay identical, and so does the font tweak after them. The only check is that it builds and that re-running the formatter leaves the file unchanged.